At DPIs above 96 the Arabic search dialog's on-screen keyboard looks wrong. The keys grow with the dialog, but the letters drawn on them do not keep the proportion they have at 96 DPI, so each letter fills too much or too little of its key. The input field, which the program places itself, also has to grow by exactly DPI/96. I want the field, the keys and the key faces to look at any DPI as they do at 96, and the DPI tests to check this. Those tests should also stop failing when a control has not finished painting.

Today drawLetterButton draws every owner-drawn key in process.keyboardFont, whatever the dialog's state. The keys come from the dialog template and are sized in dialog units. Dialog units follow the pixel height of the dialog font, not the DPI as such. The keyboard font is probably scaled by the DPI on its own terms. So the key and its face grow by two different factors, and at some DPIs the letter drifts away from the share of the key it has at 96. The field is a separate matter: it is placed in pixels from kArabicFieldWidth and kArabicFieldHeight and must be multiplied by dpi/96 itself.

The obvious fix is to scale the face font by the DPI as well, but that repeats the same mismatch. What the face has to keep pace with is the key, and the key keeps pace with the dialog font. So when the dialog opens I read its font through WM_GETFONT and build a copy of the keyboard font whose height is in proportion to it. At 96 DPI the faces are 16 pixels against a dialog font of 11 pixels, and that ratio is kept at every DPI. lfHeight can be negative or positive, so I take its absolute value. If there is no dialog font or no keyboard font, if either GetObject fails, if the height comes out as zero, or if the wanted height already equals the keyboard font's, I create nothing and drawLetterButton falls back to the keyboard font. The extra font belongs to the dialog only: I delete it once DialogBoxParamA returns, so nothing is left alive between openings.

The test opens the dialog by posting IDC_ARABIC_SEARCH and waits for the "Find (Arab)" window. It finds the EDITARAB field and checks that its width and height are scaledLength(450) and scaledLength(30), within a pixel. For the faces I pick keys wide enough to measure, such as syin, shad, dhad, lam-alif and kha. An alif is a stroke two pixels wide, and rounding would swamp it.

At 96 DPI the test writes each key's ink share and its width and height to the baseline. At other DPIs it compares against those values. The baseline reader has to accept a new "size" kind alongside "share" and "ink". The key's size may differ from the pure DPI scale by up to 10%, because dialog units follow font metrics. The face should match the 96 share times the current width within 5%, or within the rounding of the two whole-pixel measurements if that is larger. The half pixel of the 96 measurement grows with the key and the current half pixel does not, so the rounding is half of width/width96 plus a half. Taking the larger of the two needs std::max, and so <algorithm>.

Painting is the flaky part. The children repaint after the parent goes idle, so setup should pause briefly after the resize. The existing label test reads pixels from the screen and can catch a control before it is drawn. It should try a few times with short waits and accept the first ink it finds, instead of failing on a blank read.

Last, the test should save a screenshot of the dialog next to the main one, with an "arabic-" prefix on the file name, when a shot path is set. Then it closes the dialog with IDCANCEL and waits for idle, so the tests that follow start clean.